The running copy answers every local connection on its single-instance socket and keeps it as long as the client likes. Clients that connect and send nothing pile up without limit, and a client that writes without ever ending a line makes the application buffer all of it. If the server ever stops accepting, it stays deaf, so later launches can no longer bring the running copy forward. The application should hold only a few connections and cut off oversized messages. It should also recover its listening socket by itself, so that activation keeps working whatever local clients do.

Today onNewConnection takes every pending socket. It hooks disconnected to deleteLater and reads complete lines on readyRead, emitting activationRequested for each one equal to activateMessage. Afterwards it deletes the socket only if the socket is already unconnected. Nothing bounds how many sockets stay open, how long a silent one lingers, or how much unread data a socket may buffer while waiting for a newline. In listen, a failed listen call is logged once and then never retried. QLocalServer closes itself and removes its socket file when accepting fails, so one bad moment, probably running out of descriptors under a flood of clients, leaves the instance unreachable for good.

I want the server to track its sockets in m_connections. When a new one arrives and the list is already at the cap, the oldest entries are dropped first. That way a fresh launch always gets through, even if a batch of silent clients got in before it. I guard the cap with std::max(1, maxConnections) so a misconfigured zero cannot spin the loop forever. Each socket gets setReadBufferSize(maxMessageBytes + 1) and a single-shot idle QTimer parented to it, restarted on every readyRead. readFrom reads lines with a length limit of maxMessageBytes + 1. If more than maxMessageBytes remain unread after that, there is no line end within the bound, and the socket is dropped. One drop function handles every exit path: idle timeout, disconnect, oversize, and eviction. It returns early when removeOne finds nothing, which makes a second call harmless. That matters because readFrom may drop a socket and the unconnected-state check right after it can try again. Before abort, drop disconnects the socket from this, so the disconnected signal that abort triggers does not come back into drop. deleteLater keeps the pointer valid for the rest of the loop iteration.

For the listening side, a periodic check calls keepListening. If the server has stopped, it records errorString and clears any stale socket file with removeServer before listening again. Success is logged together with the earlier reason. Failure is logged only once, tracked by m_listenFailureLogged, so a persistent problem does not flood the log on every tick. I set that flag in listen as well, so the first failure is not reported twice. The header needs the new members, constants and declarations. The helper behind m_listenCheck.start still needs a look to confirm it repeats and ties the callback's life to this object.

I prefer this to simply refusing new connections once full. Refusing would lock out genuine launches while stale clients hold every slot. Evicting the oldest, together with the idle timer, keeps the slots turning over.

The test should connect two hundred silent clients and expect nearly all of them to be closed within a few seconds. It should then stream megabytes with no newline and expect that client to be disconnected. Finally, a second launch should still exit with code 0, the first copy should record exactly one activation, and the socket file should still exist.